The option-parsing code for the command-line runner writes short guard statements in two styles. Some single-statement `if` bodies sit on their own line, while other code in the project keeps such guards on one line. In `ParseRunOptions` and `TRunOptions::ApplyTo` this makes the early-return checks and the optional-override assignments take twice the vertical space and read unevenly. These short guards should follow the compact one-line style, and behaviour must not change at all.

In `ParseRunOptions`, the `value` lambda fails with "option ... needs a value" when `i + 1 >= args.size()`. The `number` lambda bails out when `value(text)` returns false. The loop returns `std::nullopt` when `ok` is false. `ApplyTo` copies each set optional (`Method`, `MaxStepSize`, `Convergence`) into `dataset.Numerical`, and sets `ExactOutputTimes` when `ExactTimes` is set. Every one of these is an `if` with a single short statement split across two lines. This is purely a formatting matter: the reader sees a wall of two-line guards where a glance should do.

I will collapse only the guards whose body is a single short statement. Those that would grow too long or that already use braces stay as they are. The range check in `number`, whose `Fail` message is long, keeps its two-line form. So does the `Seed` block, which has two statements inside braces and so needs the braces. I am not touching the `else` chain for input files, because splitting an `if/else` across styles would read worse. I am also not reformatting the whole file mechanically, since that would bury the intent. If the project has a formatter config, it probably needs a look to confirm it allows short single-line ifs, or the next automatic format run will undo this.

No logic changes. The conditions, return values and messages are identical, including the bounds `*n < low || *n > high`. The existing tests for missing option values, out-of-range numbers, duplicate inputs and the override behaviour of `ApplyTo` should pass unchanged, and no new test is needed beyond confirming the build and that suite.